With g++ 12, building the project emits false -Wrestrict warnings wherever short literals are assigned into, inserted into or concatenated with std::string. This includes the `minutes = "0"` fallback in CorrectionEntry::Text. The build should compile cleanly under g++ 12 without changing what the code does, so that real warnings are not buried.

CorrectionEntry::Text builds a three-character head of underscores. When minutes is empty and n.Separator is set, it sets minutes to "0", then splices minutes into the right-hand end of head. g++ 12 reports a -Wrestrict overlap on that assignment. This is a known false positive in its inlined std::string code, and the same pattern trips in the observation file reader and writer, number formatting, the numeric report and some tests. Rewriting each spot into a form the compiler likes would obscure simple code and spread across many files. I would rather wrap the one statement in the shared begin/end pair that the navlib/false_warnings.h header provides, with a short comment saying why.

The pair should probably expand to nothing on other compilers, but that still needs a check in the header. The suppression stays as narrow as possible, around just the one line, so other warnings in Text remain live. Behaviour is unchanged. A test could confirm that an empty minutes with a separator still yields a head ending in "0".